The identity type that tags requests, and that tests use to say which logger a request belongs to, has a logger-specific name. It probably keys other kinds of records as well. It should get a general name so callers and tests read correctly wherever a record is referenced.

In this test, AddLogger returns a LoggerIdentity, and LoggerIdentity::Of builds one from app->loggers.last(). Each request passed to requests->Send carries either that identity or an empty LoggerIdentity() when the kind is Request::VersionText, which has no owner. The name suggests only loggers can be keys. The type is probably meant to identify any stored record, so the name misleads. I am renaming it to RecordKey and not adding a second type beside it. A parallel type would split the request API and force conversions at every Send call. The behaviour stays the same: Of still derives the key from a loaded logger, and the default-constructed value still means "no record" for version-text requests.

The declaration, AddLogger's return type, ServerRequests::Send's parameter and every other user need the same rename. This test needs no logic change. It should still show that owned requests carry the logger's key and that VersionText requests carry the empty key. Test helpers elsewhere, such as AwaitReply in Meddler::Replug, now take the held path as an extra argument. That probably needs a separate check of how those replies get matched.